Telemetry and JFR reports currently reach the profile operation and are dropped with only a "not implemented" log, so the server never receives metric samples or recordings. Telemetry should go out as one gzip data message per metric, with collect times shifted onto the server's clock. A finished JFR recording should be sent along with a bounded sample of the API calls in its time window and then deleted, and very large recordings should be reported as an error instead of sent. The thread, memory, exception, API and IO report codes should be accepted quietly.

Today `onTelemetryReport` just logs "not implemented". The dispatch test expects codes 101, 103, 104, 108, 109, 110 and 113 each to log a line naming their handler (for example "onTelemetryReport(ZRA_Message::Type):["), which means they are all still stubs. The other stubs in that table, such as 102, 106, 107, 111 and 112, stay as they are. So I implement 101 and 113, and make 103, 104, 108, 109 and 110 return true with nothing sent. Then I drop those seven entries from the dispatch table and add a small test that asserts the quiet codes send nothing.

For telemetry, the payload is a `TelemetryDataList` of samples with their times. I regroup it by metric, walking `telemetry_dictionary` for each sample and skipping slots that hold the `ZRA_TelemetryData::NaN` sentinel. A float NaN that a sample actually carries is not equal to anything, so it is still reported, and the test pins that with `PROCESS_CPU_USAGE`. I use a `std::map` keyed by metric id, which makes the order of the messages deterministic. I could pack all metrics into one message, but the bulk type holds a single name with its values, so I send one message per metric. Each message gets fresh metadata, and the task's first fill carries the user packages. The context is `session#pid#TelemetryGenericDataBulk`, and collect times move by the gateway delay. The bulk start and end are the lowest and highest collect times. The "Sending telemetry message bulk of size N" log counts metrics, so a list of only empty slots logs size 0 and sends nothing. Without a session the report is dropped before any log.

For JFR, the payload gives the path, the wall interval, and the window start and end. If there is no session I return before touching the file, so it stays on disk. Otherwise I read the file, send it, and delete it. A missing file gives empty data and no error, but the API sample is still taken. A file over `MAX_JFR_BYTES` (10 MiB; exactly the limit is still sent) is sent with empty data and the error text "JFR file size exceeds the limit 10m.", which is also logged. In that case I leave out the API bulk so its calls stay for the next report, and the file is still deleted.

The API sample is the subtle part. A call that ends before the window start is dropped. A call that ends exactly at the start is reported with its start clamped to the window. A call that ends inside the window, including exactly at its end, is reported and removed. Open calls, and calls that end after the window, are reported with their end clamped but stay in the container for the next window. Each dictionary entry carries the API name and a rate of reported over total. A total of zero must still produce a finite rate, and the counters are reset afterwards. When more than `MAX_API_TOKENS` (5000) calls qualify, simply truncating would bias the sample toward early calls. I use a uniform reservoir instead, so later calls get in too and the rate reflects the fraction kept.

Serialization goes through a gzip output stream, and one helper serializes and sends as `ZRA_Message::DATA` with -1. It returns false, sending nothing, if serialization fails. The wall interval goes into the metadata's additional params as `wallProfilingInterval`.

The tests need to seed the container, so `ApiContainerTestAccess` gains `put` and `symbol`, and a zlib inflate helper decodes what was sent. They should pin the per-metric order and contexts, clock shifting, NaN handling, drops after stop, clamping and keeping at the window edges, rates, file deletion, the size log line, the limit boundary, and the 5000 cap with a spread of late tokens.